When the interactive CLI asks whether to retry or ignore a file it cannot open, pressing Ctrl-C at that question ends the run as a failure instead of as a cancellation. The run should stop as cancelled, with exit code 12 and the usual "Prerušuje sa..." message, because the user asked to stop.

Right now the can't-open and can't-read callbacks answer AW_ABORT whenever a stop is already pending. If no stop is pending, they ask the person at the terminal. That covers a Ctrl-C that arrives before the question. It misses one pressed at the prompt itself. There, AskFileOnTerminal returns some reaction, and the statistics then probably report a failed open (4 or 5) rather than cancellation (12). Even AW_ABORT most likely counts as an error in the statistics. So I'd rather answer AW_IGNORE whenever a stop is pending, and check CancelRequested both before and after asking. The file is skipped, and the pending stop ends the run through the normal cancellation path.

The non-interactive retry callback gets the same change, AW_IGNORE instead of AW_ABORT. The explicit answers from the set file are still used unchanged. The test extends the existing unopenable-file case on a terminal. It answers "[I]gnorovať?" with "\x03" and expects a normal exit with code 12 and "Prerušuje sa..." on stderr.